The ComBat correction can only run as one call over a single dataset. Nothing fitted can be kept and reused on samples that arrive later, whether they come one at a time or belong to a batch the fit never saw. Users want to fit once and then apply the correction separately. Applying the fit to each sample alone must give bit-for-bit the same values as the one-call run. A batch the fit has not seen must be refused with a clear error naming its ids, unless the caller asks for that batch's effect to be estimated, in which case its shift is removed as for fitted batches.

Today the test file exercises the one-call run through `p.run()`, which returns a `CombatDenseOutput`, along with the report-comparison helpers. No test checks that the correction can be split into a fit step and an apply step. The new model header defines `fit_model` and `apply_model`. It states that `combat_dense` is `fit_model` followed by `apply_model` on the same data. So the strongest check is that applying the fitted model to each sample by itself reproduces the whole run's row exactly.

I use `bit_identical` rather than a tolerance, because the model's `stand_mean` and `adjust_row` are meant to sum and scale exactly as the run's standardisation does. Any drift there should fail loudly. Each single-sample `Problem` copies that sample's batch id, its feature row and its covariate value. The covariate matrix of a one-row problem then has one column. That relies on `covariates.emplace(1, value)` building a 1×1 matrix, and on the model reading columns through `covariate_columns`. I set `n_covariates = 1` to match the fitted problem.

`fit_model` takes a feature list. I add a small `all_features(n)` helper next to `all_indices` so the fit covers every feature, passed as `std::size_t`. I loop over both settings of `par_prior`, since the model stores priors differently for the two paths and both must round-trip. I put a NaN at row 3, feature 2 so that missing values go through the row-wise path. The model's finiteness check allows NaN inputs to stay NaN, and that behaviour is worth pinning. Fifteen samples across three batches of uneven size, plus one covariate, keep the case realistic.

For unseen batches I build four samples with id 7 and shift their values by 3. The default `apply_model` must fail with exactly "unknown batch ids: 7 (the model was fitted without them)". That message is what the new `UnknownBatches` error reports, and the Python binding exposes it with its `batch_ids`. With `ApplyOptions{true, {}}` the call should succeed and report `new_levels.batch_ids == {7}`. The corrected mean should come back near the fitted batches' centre. I expect that centre to be about 6 from how `fill_random` generates data, but I should check that before trusting the bound of 1.0.

Beyond the test, the new header and model source need to be in the build, and the test target has to link against them. The Python binding's model-to-dict conversion is background to this. I do not assert anything about it here.